Parameterised tests in the profile-reading suite are hard to work with when they fail. Cases are named only by their index (0, 1, 2…), so the test list and failure output do not say which case broke. A failing case is also printed as a raw dump of its struct bytes, which is unreadable. I want each instance named after what it checks. The read cases should use their description, and the buffer-cut cases their length and buffer size. Failure output should show the case's description instead of the struct bytes.

Right now the ProfileRead instantiation names its tests with a lambda that returns std::to_string(info.index). The ProfileCut instantiation passes no name generator at all, so gtest numbers those too. Neither ReadCase nor CutCase has a PrintTo, so when an assertion on GetParam() fails, gtest falls back to printing the object as bytes. A QString-heavy struct like ReadCase turns into noise.

ReadCase already carries a `what` string describing each case, such as "a 100 kB line before the section". I want to reuse the shared name helper from support/CaseNames.h, qv::test::ByWhat(), instead of writing another local lambda. The other profile suites get the same treatment, which keeps names consistent across them. The descriptions have spaces and punctuation, and gtest names allow only alphanumerics and underscores, so the helper has to turn the text into a valid identifier. It also has to keep the names unique within the suite. That needs a look in the helper, because two descriptions that differ only in punctuation could collide. For ReadCase I also add an inline PrintTo that writes c.what, which needs <ostream>.

CutCase has no description field, so ByWhat does not fit it. Its length and bufferSize pairs are all distinct in the list, so "Length…Buffer…" built from those two numbers gives unique names without needing the expected value. The tests should still run with the same parameters and produce distinct names. A duplicate name would show up when gtest registers the tests.